Starting the program with disk image paths on the command line, for example "program disk.img other.vhd" or through "Open with" in a file manager, does nothing with those paths today. The window that appears lists only the system disks. The arguments are lost because the supervisor process starts the window process with nothing but its role argument. Images named at launch should appear in the home page's lists, just as if they had been added by hand, so the program can be opened directly on an image.

The supervisor installs its signal handlers and then calls StartRole("-run"). That function forks and runs execl with the executable path and the single role argument. Everything the user typed after the program name stops at the supervisor. RunWorker builds a CDRMainFrame, shows it, and never looks beyond argv[1]. To fix this, the supervisor has to forward its arguments, and the worker has to hand them to the window.

I will give StartRole an optional vector of strings that go after the role. I build the char* array before fork and call execv in the child, so the child only execs or exits. The vectors and `self` live in the parent's frame, so the pointers stay valid across fork. execv takes each path as one argument without a shell, so spaces in paths survive. The supervisor forwards argv from index min(argc, 1), which keeps an argc of 0 from going out of bounds. The worker reads from index 2 on, since argv[1] is "-run". It converts each path with QString::fromLocal8Bit so non-ASCII file names keep the local encoding.

On the window side, the frame gets a method that first restores the images remembered from earlier runs, telling the user about any that are gone, and then adds the command-line ones in a single pass. I call it even when the list is empty, because the restore still has to happen. It runs before show(), so any messages come up at start. A test should check that paths reach the home page in order, that an empty argument list still restores the saved images, and that paths containing spaces arrive intact.